In the test APressTheToolWouldCarryOutWronglyStartsNothingAndSaysWhy, the table calls ToolRuns::transmit twice, with identical arguments, for the twelve-pair name list. This duplication makes it unclear that both rows check different parts of one and the same refusal message. The wanted outcome is that the pair case is worked out once and both rows plainly check that single result.

The test builds a list of twenty-four names, a1/A1 through a12/A12. Its table then calls ToolRuns::transmit(tool, u("/p"), pairs, u("a:"), {}, false) in two separate rows. One row checks that the reason contains the a1/A1 line. The other checks the a10/A10 line followed by "Not listed: 2 more of them." Because the arguments are identical, a reader has to compare them character by character to see that these are two views of one run. Also, if the arguments are later changed in only one row, the rows would quietly test different things.

I'll compute the result once into a const ToolRuns::Runs named paired, just after the pairs loop, and use it in both rows. The other rows, such as the seven case variants of "abc" and the dotted names, each use distinct inputs, so they keep their inline calls. I'm assuming transmit has no side effects that the test relies on by calling it twice, though that probably deserves a quick check. What the test checks does not change: both reason substrings must still appear in the one refusal for the pair list.